Two nearest-neighbour stretches in the code do not produce the same picture. Surface `blt` picks the source pixel by truncating `d * from / to`, while `stretchBlt` on a drawing context samples under each destination pixel's centre using floating point. So the same stretch gives different pixels depending on the path taken. Both should pick the identical source pixel for every destination pixel, including mirrored (negative-extent) stretches.

Right now `stretchBlt` computes `scaleX` and `scaleY` as doubles and floors `fromRect.left + (x + 0.5 - toRect.left) * scaleX`, which is a centre sample done in floating point. The surface-level `scaleRows` instead uses `(x - to.left) * fw / tw` in integer arithmetic. That is a top-left sample, truncated toward zero. The two disagree on ordinary scales, and they disagree again once a negative width or height makes the product negative. I want one exact integer rule: floor((2d + 1) * from / (2 * to)). I'll put it in a shared `nearestSource` so both paths call it and cannot drift apart. A floor that is correct for any combination of signs keeps mirroring working without floating-point rounding at pixel boundaries.

In `stretchBlt` I drop the scale doubles and compute `sx` and `sy` through `nearestSource` as 64-bit values. The bounds check against `src.width` and `src.height` stays. I narrow to 32 bits only when calling `readPixel`, because that is after the check. The surface side changes with it: `scaleRows` builds a per-column table, and `bltClipped` gets a clip so that callers can stretch into a clipped part and still get blt's picture.

Tests should pin down several things. A plain enlarge and a plain shrink through both paths must match pixel for pixel. A mirrored stretch with negative width or height must also match. A self-copy must read from the buffered copy. Edge columns at the clip boundary must match as well.